Extracting a stored (uncompressed) entry copies every byte through our own work buffer, reading a chunk from the archive and then writing it out. On systems that can copy between two open files themselves, this is an avoidable pass through memory for large entries. Stored entries should use that system copy where it is available, fall back cleanly elsewhere, and keep the same stop and error behaviour.

Today ExtractorCopyStored checks that the range lies inside the archive, then loops in chunks of at most kWorkBufferSize. It checks for a stop between chunks, calls FileReadAt into ex->buffer, and writes the chunk out. I want to try a system-level range copy per chunk first, using the same chunk size so the stop check between chunks still works on long copies. I only try it when out is non-null. When the platform reports that it cannot copy between these two files and nothing has moved, I turn the direct path off for the rest of the entry and use the existing buffered read and write. This covers the Windows stub, non-Linux systems, and Linux errors such as EXDEV or EOPNOTSUPP.

The hard part is reporting errors, because the copy does not say which side failed. Since the archive range was already checked, I treat a failure with no system error, meaning the source ended early, as EXTRACT_READ_FAILED. A failure with a system error I treat as EXTRACT_WRITE_FAILED, and I store that error in ex->systemError. Tests should check that the output is byte-identical on both paths, that a shrunken archive reports a read failure, and that a stop still ends the copy between chunks.